Writing integer cells is slower than it should be for the most common case: unsigned values of four to eight digits, such as identifiers and counts, going into a 4-byte INT column. Every such cell takes the full sign-and-digit path. These cells should be written faster, with the same results as today.

Today nWriteInteger checks for a leading '-', counts the digits, and sends zero or more than 20 digits to nWriteNumber. The rest goes through the general digit path, whatever the slot. For a short unsigned cell headed for a 4-byte INT slot, that is more work than the value needs. CellText_bFewDigits already reads four to eight digits two words at a time, and CellText_bAmountValue already uses it. So I try it first when n is four to eight (the unsigned test n - 4 <= 4 also wraps away anything shorter) and both nCapacity and st.nNumberBytes are 4. If the read fails, because of a sign or any other non-digit byte, the cell falls through unchanged to the existing path, so signed cells keep their current handling.

On success, a value above st.nShortMax returns -1, and anything else is copied into the slot as four bytes. I still need to confirm that the general path writes that same byte order and reports the same -1 for out-of-range values. Tests should cover lengths 3, 4, 8 and 9, leading zeros, "+" and "-" prefixes, values just at and just above nShortMax, and a non-INT slot with the same text.